When a run stops short, the water-layer concentration list can end partway through a time block. Today that truncation is reported as its own read error. That duplicates the notice that already says the kernel stopped and clutters the user's messages. A cut-off last block should count as an expected end-of-file condition. Other errors should still be reported.

Right now TWLSOCOList::ReadFile calls scan.Fail when the final block has fewer rows than d.blockSize. The catch turns every TReadFault into readError, and the list exposes no indication of where the fault came from. So anything downstream has to treat a file cut off mid-block the same as real damage in the middle. The context's ReportStopped now takes an atEnd flag. When the run stopped short and atEnd is set, it collects the file name for the single stop notice and does not report the message separately. To feed that flag, I change this check to scan.FailAtEnd, keep fault.AtEnd as readErrorAtEnd in TData, and expose it through ReadErrorAtEnd(). With no data_, that returns false. The sediment list gets the same treatment.

I deliberately leave every other fault as Fail. Those errors mean the file is damaged, not that the kernel stopped early. The caller that passes ReadErrorAtEnd() into ReportStopped still needs checking. A test should cut the file inside its last block, expect the flag to be true, and check that a mid-file error leaves it false.